The application's main() registers persistent types for Foundation, Bitmaps, Graphics and AnimationSet, but not for the classes stored in drag payloads. When those payloads are serialized or deserialized, their classes are not known to the persistence system. All drag payload types should be registered at startup so drag and drop works.

main() makes a fixed series of registration calls before it constructs QApplication: Foundation, then Bitmaps, then Graphics, then AnimationSet. Drag payloads are probably written through the same persistent archive machinery, and their classes are never registered. Writing or reading a payload probably fails to resolve the type. The drag-drop module now exposes one registration function whose header describes it as registering the stored classes of the drag payloads. I'll include that header and call the function from main alongside the others. Registering each payload class inline in main, or lazily at the first drag, would scatter knowledge of that module's types.

I'm placing the call after Graphics and before AnimationSet. Payloads probably contain graphics or bitmap objects, so those types should already be registered. Whether registration order actually matters still needs a look. The call must also run before QApplication exists and before any drag can start. A test should round-trip each payload type through the archive in a process that ran the same startup registration, and it should confirm the classes resolve.